After the lookup hands a document over to an entry window (审核 or 反审核), the paging buttons 首页, 上页, 下页 and 尾页 wander off to other unapproved documents. While the hand-over lasts, paging should stay on that one document, and an approved one should still be offered only for reversal. After a reload ends the hand-over, paging should go through the unapproved documents again.

Today openBill sets OpenBillNo and m_openMode before showDocument runs, even if the read then fails. It also leaves m_numbers as it was. So 首页 or 尾页 goes to whatever pagingNumbers listed, and the handed-over document is lost. The Reverse-mode rule that disables TBO18C is applied only once, inside openBill, so any paging would undo it. I will read the document first and commit the mode only on success. Then I narrow m_numbers to OpenBillNo and move the toolbar setup into a helper that LoadDocument calls again after each page. refreshNumbers branches on m_openMode. In a hand-over it re-reads the document, so one deleted meanwhile leaves an empty list.

For the test header, I add a helper that clicks 尾页, 首页, 下页 and 上页 and checks that the current number stays the same. The declaration of saveTheFirstAgainThenGoToTheFirst gets a comment saying paging stays put and that saving ends the hand-over. Tests should check that paging stays on the document, that TBO88C is enabled and TBO18C is not for a reversal hand-over, and that after the reversal 尾页 and 首页 reach both documents.